A saved study does not keep the maker's performance curves of an acceptance test. The typed rows are lost, and so is the file they were opened from, so reopening a study leaves the curves table empty. Studies should keep the curves, typed or from a file, so a test can be saved and reopened whole.

Today MakerCurvesModel can be filled only from PerformanceCurves through fill(), emptied with clear(), edited, pasted into, or opened from a file. There is no way to read its rows back out in engine units or to put stored rows back in. It also forgets which file the rows came from. The acceptance model needs both directions so it can build a record of the test and load one. I'll move the body of fill() into a setRows() that takes MakerCurveRow values, and have fill() call it. I'll add rows(), which skips any row with an empty cell, including the spare row.

I'll also track file_. open() sets it to the path. setData, paste, setRows and clear reset it, because once the rows are edited or replaced they no longer match the file. A test should check that rows() round-trips through setRows(), that partial rows are left out, and that file() clears after an edit.